When the canvas or offscreen buffer changes size, the show is only partly laid out again: each scene's projection is recomputed, and nothing else is. The show should instead be rebuilt at the new size and keep its state. That means the old show's shader programs, along with its clouds, must be found and freed. Today nothing keeps a record of which programs exist.

At the moment ShaderProgram's constructor creates the GL program and sets textureUnit to 0. It records the new object nowhere. The destructor deletes the attached shaders. So code that wants to tear down a show and rebuild it cannot find the programs the show made without going through each scene's internals. That is what the old sceneContents path did for clouds, and the web and offscreen callers are dropping that path. Particle already has a process-wide live list that those callers index from a saved start position. I'll give ShaderProgram the same thing: a static live vector, pushed in the constructor and erased in the destructor. Callers note live.size() before building and delete everything from there on. The preview can also read the programs' shaders to learn which files to watch.

One edge case matters. The callers copy the tail of live before deleting, because each delete erases itself from the list. The erase uses std::find. That needs <algorithm>, and it relies on the pointer actually being present, which holds as long as every program goes through this constructor. A test should build a show, check that live grows by the number of programs made, delete that tail, and check that live returns to its earlier size while older entries stay in order.